Today a LateBound wrapper always owns a reference to the IDispatch it calls through, and releases it on reset or destruction. Sometimes I need to call through an object that someone else keeps alive, such as an application's event handler, without taking or dropping a reference. I also need to take an owned reference out of a wrapper without releasing it.

At present LateBound assumes every object_ it holds carries a reference of its own. reset() clears the DISPID cache and calls Release() on whatever object_ was, and the destructor calls reset(). The move constructor and move assignment transfer object_, hr_, argError_ and ids_. Wrapping a pointer that the caller does not hand over therefore over-releases it. I cannot fix that with an extra AddRef() either, because the holder may drop its last reference mid-call and the object should be allowed to go. Once a reference is owned, there is also no way to get it out intact. The only options are to release it or to leave it in the wrapper.

I'll add an owned_ flag that defaults to true, plus a borrowed() factory that sets it to false. reset() releases only when the object is owned, then sets owned_ back to true so that whatever is assigned later is treated as owned by default. Both moves must carry owned_, or a moved borrowed wrapper would release. The new detach() clears object_ and ids_, sets owned_ to true, and returns the pointer without calling Release(). Tests should check three things: a borrowed wrapper never releases, even after a move; detach() leaves the reference count unchanged; and reset() on a borrowed wrapper releases nothing.